The project's sources do not follow its formatting style consistently. One-line if/else chains sit where the style wants the body on its own line, and long calls are wrapped in ways the formatter would not choose. Bring this file in line with the style, without changing behavior, so that formatting checks stay clean and diffs stay readable.

In colItems::Load the loop over an item's child nodes matches baseName() against "title", "url", "user" and "password". Each of those branches puts the if or else-if and its assignment on a single line. The last branch, "items" for a folder, already puts its body on the next line, so the chain is inconsistent inside itself. Matching the other files, this looks like the formatter's rule against short if-statements on one line. I'll break each branch so the body sits on its own indented line. The conditions, their order and the assignments stay as they are, including vault.reveal on the password text.

It is whitespace only, so I won't add braces or turn it into a lookup table. Either would be a real restructuring that the style doesn't ask for. No new test is needed. The existing load and round-trip tests should pass unchanged, and running the formatter over this file should then leave it unchanged.